A battle saved while running without the display, during the pause after a leader's combats, does not play on the same way once it is loaded with the display on. The figures get set down again after the load, and that moves the battle's later replies. With Ardhun's seed 598330 saved at its 15th message, loading the file plainly gives a different game than saving it again at once and loading that second file. Loading with the display on should match the game that was saved, so saves stay reliable across modes.

When a headless save is loaded with the display on, the display side sets the figures down as it resumes. I think that setting down is a played step and not just drawing, so it shifts the random sequence or the order of messages, and the commentary drifts away from the game that was saved. Saving again at once and loading that file probably does not drift, because by then the figures already sit where the display would put them. So the two paths split. The fix belongs where a loaded battle resumes with the display: the figures should be placed as the display part would place them, without that placement counting as play. Turning the display off on load would only hide the problem.

The case that needs care is the pause after a leader's combats. The existing test next to this one already covers a leader loaded in that pause who must forget it once resumed. Whatever change I make to the loading path must keep that test passing. Other scenarios and other save steps could hit the same path, but Ardhun at seed 598330, step 15, is the known case that splits.

The new test takes that exact save headless. It loads it with display and keepCommentary on and records the outcome as the baseline. It then loads again with saveAt 0 into a second file, and finally loads that second file. For both the save-again run and the reload, the test expects the status to be Ended and expects commentary, winner and turns to equal the baseline.